The rules for which files in the templates folder count as templates live only in the Windows browser's own folder scan. The command-line template list on other systems should offer exactly the same files: every file at any depth, nothing inside a folder named Include in any letter case, while a plain file named Include still counts. Links should count as their targets, and dangling ones should be skipped. Both front ends must agree so users see one set of templates.

Today the Windows dialog's ScanTemplateFolder walks the folder with FindFirstFileA, joins paths with backslashes through its own JoinPath, skips directories that IsIncludeFolder matches, and treats everything else as a template. That logic is tied to Win32 calls, so the portable listing cannot reuse it and could drift. I want the walk in the shared system layer, with the dialog only turning each offered name into a tree item and list row. AddTemplateRow would then take the display name already formed, instead of calling TemplateListName itself. SelectedTemplatePath and JoinPath leave the dialog file; where they end up, and how the remembered selection is matched, still need a look.

On POSIX the walk has to decide what to do with links, which the Windows scan never had to handle. Following a link to a folder means a file reachable both directly and through the link shows up twice, and I accept that rather than try to merge duplicates. A link that points nowhere has to be dropped quietly rather than break the walk. The test builds a tree with Include and include at the top, Include nested under sub, a file named Include, a folder link and a dangling link, runs the list command, and expects the full sorted output: linked twice, Include kept as a file, and nothing from inside the Include folders.